When white is very negative or minus infinity, the black share of the noise overflows 32 bits. Today it silently becomes zero, so no black pixels are drawn and the image comes out unchanged. Instead, such a huge black count should behave like any large count: every pixel ends up black. It should also finish promptly rather than running billions of draws.

Right now `noise_counts` stores counts as `int32_t`, and `to_count` maps anything outside the signed 32-bit range to 0. So "hugely negative white" (-1e10, density 100) asks for about 2.5e9 black draws but gets none, and the 5×5 image of 7s is written back as all 7s. "White minus infinity" is the same: the infinite black fraction becomes 0. That contradicts the ordinary meaning of "more black noise". I am widening the counts to `int64_t`, making negatives and NaN 0, and saturating anything past 2^63 at `INT64_MAX`. Looping to `INT64_MAX` is impossible, so the black pass needs to stop once no non-zero pixel is left. The black pass runs last, so an all-black image cannot change after that point. Tracking this only past one draw per pixel keeps the common path as cheap as it is now.

In these end-to-end cases, the vast case's expected P2 output becomes rows of zeros. The minus-infinity case also gains the trailing "0" expectation that "negative white" already carries, probably for the now-black result. Unit tests should pin saturation, the zero result without points even for negative white, and that the black pass places draws like the plain pass until everything is black.